When a domain name read from a stored line itself contains ":", the parser currently accepts it. It keeps everything before the last colon, so the name comes back different from what was meant. Such names should be skipped and reported to the administrator, not silently mangled.

Today UserDomainLineName finds the last ':' with strrchr and takes everything before it as the name. A line with no colon is already rejected. The stored texts have the form "name:...", so a name that itself contains ':' cannot be told apart from the separator. A later reader may split it differently and treat it as another name, or not find it at all. Splitting at the first colon instead, with strchr rather than strrchr, only moves the ambiguity. I prefer to reject any line whose part before the last colon still contains a colon, by running memchr over that span.

Those lines return 0, the same as a line with no colon. I also log a LOG_WARNING through syslog giving the offending name, so the skip is visible; that needs syslog.h. Lines with a single colon behave as before, including an empty name before it. A test should check that a two-colon line returns 0 and leaves the name untouched, and that an ordinary "name:rest" line still yields "name". Callers that count or collect names probably need a look, to make sure they tolerate the skip.